MainWindow carries too much of the spell-checking UI itself: the dictionary menu, the word test, suggestions, and the add-word and ignore-word entries. That logic should live in its own unit the window delegates to, so the window stays manageable, and the tests should reach spelling through that unit.

Today MainWindow builds the dictionary menu entry by entry and toggles dictionaries in modifyDictionaries. It also offers checkWord, which fills its own wordSuggestions, plus previousCharacter and removeMisspellingMark wrappers. I am moving the menu building, the switching and the word test into a separate spelling-menus object that MainWindow holds. createDictionaryMenu and modifyDictionaries then just forward to it, passing shiftPressed along. The object also owns the suggestions list and the add-word and ignore-word actions.

This test in TestWordRule, suggestionsListedOnce, checks "Strafw" against en_US and de_DE together. It calls probe.checkWord and compares probe.wordSuggestions with the list gathered from hunspell. Those members leave the window, so both calls should go through probe.spellingMenus(). The probe probably needs that accessor. The test's meaning must not change: the word is rejected, "Strafe" is among the expected suggestions, and the suggestions from the two dictionaries appear once each, in order. The other spelling tests need the same switch. previousCharacter can be called on RealTimeSpelling directly.